Each error type in the records collection module, and in the messaging modules beside it, carries its own hand-written class and a switch that maps every kind to a message. That is repeated boilerplate, and it drifts easily when a kind is added. The collection error should instead be expressed as a table of kind-to-text entries on the engine's shared domain-error machinery. The messages callers see must stay exactly as they are. The collection value encoders also size buffers with bare numbers (9, 7, 6, 13). Those should be named and tied to the documented value layout so they cannot silently fall out of step with it.

Right now this file defines CollectionError::message() as a switch over every Kind. Engine errors get "store error: " followed by the engine message, and every other kind returns a fixed string. The header declares a small class with engine() and of() factories, a private constructor and an optional EngineError. The consumer-group and outbox errors repeat the same pattern. The header is moving to a CollectionErrorTexts struct whose kTexts array pairs each Kind with its text, Engine mapping to "store error: {}", with CollectionError as an alias of engine::DomainError over that struct. So the out-of-line message() here has to go, or it would define a member the type no longer declares. I'm keeping every text byte-for-byte the same as in the switch so user-visible messages don't change.

I'm not keeping a local switch that forwards to the table. The whole point is one source of truth per kind, and the table lives in the header next to the enum. Call sites like fail(CollectionError::Kind::...) and CollectionError::of(...) should still compile, as long as the Kind enum reaches through the alias and DomainError offers an of() factory. The consumer-group code already calls ConsumerGroupError::of(kind, nested) that way, which suggests the shape. I still need to check that DomainError has an engine-wrapping path for every place in this file that builds an Engine-kind error, and that Kind still resolves as CollectionError::Kind.

In the same pass I'm naming the fixed widths in the encoders. A definition is a format byte plus two u32 fields before the codec, giving 9. A migration adds one more u32, giving 13. A record value has a format byte, a u32 and a u16 before its value, giving 7. Each index entry has a u16 and a u32 around its name and value, giving 6. I'm writing each constant as a sum of field widths, so it reads like the layout comment in collection.h, and adding a static_assert that the definition, migration and record sums equal the old literals. That way a reordering of the sums can't quietly change reservations. The outbox and consumer-group files get the same treatment with their own asserts. These numbers only feed reserve() and the running total, so a wrong value would cost a reallocation, not corrupt data. Still, naming them keeps the encoder honest about the format.

I'm leaving kFormatVersion, kMaxU32 and the u16-bounded limits alone. The overflow checks in encode_record_value are unchanged: value over kMaxU32, index count over kMaxIndexValues, and name or index value too large.

Tests should pin down message() for each Kind, especially that Engine still gives "store error: " followed by the wrapped engine message, and that the other kinds return their exact strings. Encode/decode round-trips for definitions, records with several indexes, and migrations should keep producing the same bytes as before. Boundary cases matter too: an empty codec, a record with no indexes, and the ComponentTooLarge and TooManyIndexes paths should still return the expected kind.